The start-up benchmark compares the program's launch, up to the main window's first finished paint, only with a bare Qt Widgets program. That hides how much of the gap any screen text costs: the system's font configuration, loading faces and shaping. I want the benchmark also to report against a minimal program that shows one Arabic caption, and to show what that caption alone costs over the bare program. These new lines are for reading only and carry no target.

Right now the benchmark launches two processes, NUVOMART_MINIMAL_WIDGETS and NUVOMART_PROGRAM, in an empty working folder through launch(). It reports one ratio, BM_Nuvomart over BM_MinimalWidgetsProgram, with a target of 2.0. When that ratio moves, I can't tell whether the program's own start-up grew or whether it is just the font and shaping work that any Arabic text brings. A third process, a minimal program with one Arabic caption (NUVOMART_MINIMAL_TEXT, probably defined by the build next to the other two), splits the gap. Nuvomart over it gives the program's own share, and it over the bare program gives the cost of text. I register BM_MinimalArabicCaption with the same unit, MinTime and real-time settings so the medians are comparable.

These two extra ratios are for reading, not limits. I don't want to invent targets for them. Ratio.target is the only place for one, so I use 0 to mean "no target". runWithRatios then has to treat a target of 0 or less as an extra line. It prints the minimum, median, maximum and count, puts a dash where the target would go, and gives no ok or OVER TARGET verdict. The existing 2.0 line keeps its check.

The build probably still needs to define and build NUVOMART_MINIMAL_TEXT; that needs a look. A test should pin down that a target-less ratio never reads as over target, and that the existing line still reports against 2.0.